The render benchmark no longer measures what it claims. The Render view now keeps its last image while the scene stays still, so the benchmark's frames time a skipped draw rather than real shading. Its test map is also a private copy that the new GPU test of the Render view cannot share. I want the benchmark to time a full Render view draw on every frame, on the same map the GPU test uses. It should also report, for each quality level, how GPU shading compares with the CPU fallback against stated ceilings, so regressions show up as numbers.

Right now the benchmark fills activeMap with its own FullMap: 256 brushes of every shape on a 16 by 16 grid, some rotated, some with Fit faces, plus a full set of entities cycling through every kind, lights included. Each measured frame then calls RenderPreviewPass, GatherLights, SyncBrushMeshes when gRenderer.ready is set, and the drawing calls. MeasureRenderView prints the median, p10 and p90 but returns nothing, so main can only print one line per quality level and one for the CPU fallback.

The reason it no longer works is that RenderPreviewPass now redraws the Render view only when the picture would change. The benchmark holds camera and map still, so after the first frame or two the pass keeps its image and the timed frames cost almost nothing. Every Render view figure the benchmark prints would look like a win that is not real. I'll call RenderViewDraw(ui, &activeMap) directly instead. It draws unconditionally, and I'll leave a short comment saying why the pass is not used. I need to confirm that RenderViewDraw is declared in editor/render_view.h with that signature. GatherLights and the guarded SyncBrushMeshes stay in the loop, so the rest of the frame is timed the same way as before.

I could keep calling the pass and force a change every frame, for example by nudging the camera or a brush. But that mixes light gathering and mesh re-baking into the number, and it depends on which edits the pass happens to treat as visible. Drawing directly measures exactly the cost of shading one full picture, which is the quantity I want to compare across renderers.

The map moves to a shared RenderBenchMap in bench/bench_map.h, because the new GPU test of the Render view builds its scene with it too. A single definition means the test and the benchmark exercise the same brushes and lights, so a picture the test checks is a picture whose cost the benchmark reports. The "unchanged sync" line prints baked minus 256 as the re-bake count, so the shared map must still fill exactly 256 brushes. I need to check that before relying on that line. Once the move is done, the include of document/primitives.h is no longer needed here. It probably moves with the map code.

MeasureRenderView will return the median. main stores one median per quality in gpu[kQualityCount], measures the CPU fallback after FreeRenderer, and prints gpu[q] / cpu for each quality. Next to each ratio it prints a ceiling from a small table: 1.2, none, 2.0 and 3.0. A zero in the table means no target is set, and that line prints only the ratio. The table has four initialisers, which assumes kQualityCount is 4. If it were smaller the code would fail to compile, and if it were larger the extra entries would read as zero. The CPU median comes from a real draw of the full map, so dividing by it should not run into zero.

The GPU test should pin down the behaviour that forced this change. A still scene settles to no redraws. Each visible edit causes one or two redraws: a brush moving, a World face that is re-baked at the frame's end, a colour change, a light dimming, the camera, quality, sky, or reloaded shaders. Selection, names and physics cause none. A closed view never reports itself pending. The benchmark itself asserts nothing; its ratio lines are for reading against the targets.